The time-range strip is laid out in fixed pixels. It covers the "Modified:" label, the time-limit and unit lists, the count box, the two date pickers with "and" between them, and the validity light. On a high-DPI monitor, or after the window moves to a monitor with a different scale, its controls stay small and crowd against text drawn in a larger font. The light bitmap also stays at its original size. The strip should size and position everything for the current display scale. It should re-lay itself out when the scale changes, like the criterion panels beside it, so the search form stays readable on any monitor.

Right now TTimeBox takes a bare HFONT. It positions each child once in CreateControls using literal pixels. The label width is measured from "Modified:" there. cbTime and cbUnit get fixed x positions through List, ebCount and the light get constant sizes, and the pickers get a width measured with PickerWidth. The results are cached in fFieldLeft and fPickerWidth. Arrange only moves the pickers, lblAnd and the light horizontally, using those cached values. LoadValidityLight is called with no scale, and the strip window itself is created at 400 by kHeight. Nothing here knows about DPI, and the cached measurements go stale the moment the font changes size.

The neighbouring classes (TCritFrame, TCritBoxes, TDetailPage) are moving to a shared TDisplay that carries fFont and fScale, with an S() helper for scaling. The time box should follow the same pattern. I'll have it take a const TDisplay& and store fDisplay instead of fFont. Holding a reference matters: when the display changes, the owner updates the one TDisplay, and every panel sees the new font and scale without being reconstructed.

I could wrap every literal in CreateControls with S() and leave it there, which is roughly what TCritFrame does. That only fixes the scale at creation time, though. After a monitor change, the label width and picker width measured at the old font size would still be wrong. So I'll move all the geometry into Arrange and create the controls at zero size. Arrange then re-measures the label with TextWidth and recomputes the picker width with PickerWidth on every call, against the current font. The only thing worth keeping from creation is the picker format string, so fFieldLeft and fPickerWidth give way to fFormat. List loses its x and width parameters and creates its combo at 0,0 with a height of 200 that Arrange will replace. Measuring each time costs a DC and a text extent per resize, which is negligible.

A few things need care. The combo boxes' height in SetBounds is the dropped-list height, not the visible edit height. If I pass a scaled 22 the list would barely open, so I'll use DroppedHeight(cbTime) and DroppedHeight(cbUnit) to keep what the control already has. The light still clamps to no further left than the field start via std::max. The pickers keep their floor, now S(60), so a narrow strip doesn't collapse them. The room calculation scales kGap and kAndWidth consistently, so the two pickers still share what's left between the field start and the light.

I'll add a Rescale method. It reloads the light bitmap at the new scale, calls Arrange, and invalidates pbStat so the owner-drawn light repaints at its new size. Create must scale the strip's own initial size and pass fScale to LoadValidityLight. Callers constructing TTimeBox need to pass the display, and whatever handles the DPI change should call Rescale and resize the strip to S(kHeight). The header needs fDisplay and fFormat and should drop fFont, fFieldLeft and fPickerWidth.

A test should check the layout at scale 1 and at a larger scale. The label must not clip "Modified:". cbUnit should sit right after ebCount, and the pickers should fit between the field start and the light without overlapping lblAnd. After Rescale, the positions should match a fresh layout at the new scale, and the light bitmap should be the scaled size.